The dinner-party list trusts whatever size a thumbnail's header claims. A hostile content server can send a PNG, an interlaced PNG, a JPEG or an SVG of a few kilobytes whose header says 8,000 × 8,000 pixels, and the app tries to decode it at that size, which can exhaust memory and crash. Each thumbnail should be decoded no larger than its row shows it, 188 × 188 pixels for a square picture on a 2× screen. The picture should still report its claimed size, and downloaded pictures together should stay within their memory budget.

Today the downloader decodes each fetched body with `Image::decode(std::string_view(result.body))` and nothing else. It has no idea where the picture will be shown, so it allocates a bitmap as large as the header claims. An 8,000 × 8,000 thumbnail in the dinner-party list is a tiny download but a very large allocation. Scaling it down after decoding would not help, because the full-size bitmap already exists by then. The decode itself has to be told the target size.

The loader gives me the hook for this. Load options will carry the pixels of the place a picture is shown in, with the whole screen, covered, as the default. Decoding will use those pixels and `PictureBudget::shared()`. Capping everything at screen size alone would still produce 1136-pixel pictures for a 94 × 70 point thumbnail, so the place has to come from the caller. The dinner-party cell, or whatever loads into `thumbImageView()`, probably needs to pass its own box, 94 × 70 points times the screen scale, covered. That part still needs a look.

Once the same address can be decoded at different sizes, the memory cache can no longer key by address alone. It should key by address plus decoded size, so a thumbnail is never handed out as the screen-sized picture. The budget also matters here. The memory cache should release its oldest pictures when a new one needs room, and a picture that still does not fit should fail the same way undecodable bytes do.

For this file, I want an end-to-end test through the real feed. I'll use a fake server and four pictures that each claim 8,000 × 8,000: a two-colour PNG, an interlaced one, a small white JPEG whose header is rewritten to claim the huge size, and a one-colour SVG. The interlaced PNG is worth including on its own because it decodes differently and could slip past a downscaling path. Each row also gets a 1 MiB title, so both hostile inputs are exercised at once. The test waits until every row has a thumbnail. I expect the cells to be built with the cover images loaded, which `answered` polls for.

The test should then pin down three things. Each image is 188 × 188 pixels: a square picture covering the 94 × 70 box fills 94 × 94 points, which is 188 pixels at scale 2. Each `size()` is still 8000 × 8000, so anything that reasons about aspect or layout sees the claimed size and not the decoded one. Finally, the shared budget's `used()` stays within `limit()`. Failure messages should name the format, so a regression in one decoder is obvious.